The object names of the editor's extra menu items and of its item-less shortcuts are written as string literals at each place that creates an item. Examples are Undo, Redo, the next and previous key items, rename, copy, paste and clear key, the sheet export and print items, Ctrl+N and Ctrl+Enter. Tests and code that look these items up by name can drift out of step with those literals. The names should be defined once, in the shared object-names header, beside the names of the described menus.

Today each window source file builds its own items and names them inline. InstallKeyCommands names "StoreKeyShortcut", "RenameKeyItem" and the other key items. BuildSheetCommands names "ExportSheetItem" and "PrintSheetItem", InstallKeyboardPaths names "NextKeyItem" and "PreviousKeyItem", and BuildFileCommands names "NewLastLayoutItem". EnableKeyItems then looks items up with findChild, again using bare literals. Building the items is moving into a single actions object, reached through actions_ with calls such as BuildKeyItems, BuildKeyWalkItems and BuildFileItems. That is the natural moment to give these names one home in the object-names header, next to kKeyboardItem and kVersionItem. Copying the literals into the new builder would keep the same drift risk.

The string values have to stay exactly as they are now, so that anything already looking them up keeps working. That includes the Ctrl+N action, whose name is "NewLastLayoutItem" even though it has no menu item. I'll name its constant kNewLastLayoutShortcut so it reads as a shortcut, but keep the string value. Undo and Redo get names here as well. Whoever builds them, probably the new actions code, still needs a look to confirm it uses these constants. A test should find each action by the constant's name and check its shortcut: F2 for rename, Ctrl+PageDown and Ctrl+PageUp for next and previous, Ctrl+Return and Ctrl+Enter for store, Ctrl+N, and Print.